Two log-reading tools each carry their own private copy of the same helpers for pulling fields out of a parsed JSON log line. These helpers take a key, a whole number, a list of integers, a domino, a list of dominoes and a set of hands, and they report a malformed line through the same error type. The copies are nearly identical, but one names its hands reader differently. Keeping them in step by hand is error-prone. We want one shared definition that both tools use, with unchanged behaviour and unchanged error messages for malformed lines.

This file defines its own Malformed struct carrying a `why` string. Next to it are accessors that throw Malformed when a line does not fit: get for a required key, integer with and without a key, array, integers, domino, dominoes and handsOf. The log checker file has the same set almost line for line, with the same messages, for example "a whole number was expected" and "a domino has two values". The only difference is that its hands reader is called hands, not handsOf. So the duplication is real, and the names have already started to drift.

I want one header that both files include, probably declaring Malformed and these accessors, and both local copies go away. I am not keeping one copy and exposing it from the other file, because the checker and this tool have no reason to depend on each other. A neutral header next to json_reader fits better. I take the checker's name hands as the shared one, so here the two call sites in the deal and round-end handlers switch from handsOf to hands. The rest of the file already calls get, integer, integers and throws Malformed{...} itself, for instance for "not one hand per seat". That code keeps working only if the header exposes those same names and Malformed keeps a `why` member that the catch sites read. I need to check where the shared definitions live. If they sit in a namespace, the unqualified calls and catches here must still find them. They also need to be declared in a way that cannot collide with leftover file-local definitions.

A name clash is a risk. This file has a member hands_ and probably locals nearby. A free function named hands is different from hands_, but I should look for any local variable or parameter called hands in scope at the two call sites, since it would hide the function. The Dom type also has to be the same in both files, or be defined once in the shared header, so that comparisons like hands(get(v, "hands")) == hands_ still type-check.

Testing should pin down that the behaviour did not move. A well-formed log replays as before. A line missing a key reports the same "no \"key\"" text. A non-integer, a domino with the wrong number of values and a non-array all report the same messages as now, in both tools. A round end whose hands differ from the replayed hands still fails with its existing message.